The main editor window cannot look up the latest published version online. Its periodic version-check timer exists but nothing happens when it fires, and the "Get FX info" button does nothing. The app should be able to fetch version information from the website, report the result, and work even when the installation names no usable host. Its version string should come from the running application instead of a hard-coded build constant. Tests need a way to trust their own local server without turning certificate verification off.

Right now the window creates TimerCheckWebVersion with a one-second interval but never connects it to anything. btnGetFXInfo has no click handler. FormCreate sets main.AppVersion straight from KALVEN_VERSION. I plan to give the header a QNetworkAccessManager pointer and a QNetworkRequest member, and to add three slots: btnGetFXInfoClick, checkmostrecentversiononwebsite and WebRequestCompleted, which takes the QNetworkReply. A private prepareVersionRequest builds the request once at form creation, before AppVersion is set from GetAppVersion. The request is held by value, so I include QNetworkRequest and only forward-declare the manager, the reply and QSslCertificate.

The awkward case is an installation with no usable host. The request then carries no URL, and the check has to treat that as "nothing to ask" rather than firing a request at an empty address. Both the timer and the button go through the usual handle guard so errors surface in a dialog. I would rather not add a switch that disables TLS verification. Instead, addVersionCheckCaCertificate adds a trusted CA. Tests should pin that a reply from a server signed by that CA is accepted and that the missing-host case sends nothing. Reply parsing probably belongs in version_check, which still needs a look.